The app has an island news bulletin, but there is no page a user can open to read it, and no route reaches it. The bulletin should be reachable like the dictionary, sentences or phrasebook pages, and it should also be possible to capture it for screenshots.

Right now the LingroveApp constructor registers a route for each page, such as NewCard, Sentences and Phrasebook, through registerRoute. Each one is a factory lambda that builds the page with m_services and the app. The bulletin model already exists, and its Source is gaining a feed title, but no page for the bulletin is registered, so openRoute has nothing to open it with. The fix is to follow the existing pattern: include the news page header and register routes::kNews with a lambda that builds a NewsPage. A separate window or dialog would go against how every other page is reached.

The routes::kNews constant probably has to be added next to the other route names. The screenshot start-up path also needs a "news" branch. Unlike the plain routes, it should wait while the page's controller is still loading, up to the settle limit, so the capture shows the bulletin or its error. A test should check that opening the news route creates a NewsPage. The wire test should check that a non-string feed becomes empty.